The update window class exposes every one of its child controls as a public member: status labels, buttons, panels, bevels and the clipboard box. Tests and any other code can reach into the form and use these widgets directly. That ties outside code to the form's internal layout and makes the widgets hard to rearrange. The controls should become internal to the form. Tests should still be able to inspect and drive them, by the object name each control already carries. The window's behaviour and appearance must stay exactly as they are now.

Right now the controls of TUpdateForm are declared in the public section, directly after the state fields FCancelled and FDownloadInProgress. The comment there says each control also carries its name as its object name. Because they are public, the test files reach straight in, with calls like form.StatusLabel1->text(), form.DownloadBtn->click() and form.pnl_TopInfoContainer->grab(). Every reader of the class sees the widgets as part of its interface, even though they only exist to build the window.

My plan is to move the whole block of pointers, from pnl_TopInfoContainer down to PreClipBdBox, into the private section next to buildInfoArea, buildButtonRow and buildDetailsArea. The order and types stay the same. I'll reword the comment so it says the object names are how tests find these controls, since that now becomes the contract. I considered adding friend declarations for the test classes, or public accessor methods. Friends would keep the tests tied to member names. Accessors would bring back almost the same public surface. Because the object names are already set, looking controls up by name keeps the header clean.

The tests then need a helper, control<T>(parent, name), which probably wraps findChild and lives in a shared test header that the tests include, WhenModal.h. Each direct member access in the test files turns into a typed lookup. I have to use the right type in each lookup: TStyledButton for DownloadBtn, CancelBtn and OtherOptionsBtn, QPushButton for DownloadOtherButton, QLabel for the status labels, and QWidget or QProgressBar for the panels and the progress bar. If the helper just returns null on a wrong name or type, a typo would crash the test instead of failing it. So the helper should probably check the result and fail loudly. Fields such as LatestVersion, LatestVersionSuffix, InstallerFileName and FDownloadInProgress stay public, because the tests still read them directly. I also need to look for non-test code that reaches these controls, for example problemCodeShown or other forms, since that code will stop compiling. While I'm in the test files, I'll replace literal run-mode strings like "BDE", "2" and "TEST2" with runModeText(RunModeCode::...).

The change to the form is only about access, so the existing tests are the check. Geometry, fonts, tooltips, status text, download enabling and button-disabled state should all come out as before when read through name lookup. Every control a test asks for must resolve to a non-null widget of the expected type. That also confirms that the object name of each control a test asks for matches its member name.